Parts of the C++ sources and tests no longer match the project's formatting style. A few lines run past the column limit. Long string concatenations in test fixtures wrap by hand instead of the way the formatter wraps them. Some single-statement if/else chains and for loops sit on one line. Initializer brace spacing and hand-aligned test tables differ too. The code should be reformatted so that running the formatter leaves every file unchanged, with no change in behavior. That keeps future diffs small and stops format checks from failing.

In the chain-file test, the fixture for ExistingEntriesKeepTheirOrderAndFormIsNormalised builds the chain XML by splicing c4_b and c4_a into adjacent string literals. Those lines are laid out by hand. One entry in the malformed-chain case table, the one that expects "missing </ascmhldirectory> root close", pairs its input and message on a single line that runs past the column limit. Nothing here is wrong in behavior. The layout simply differs from what the formatter produces. The other files have the same kind of drift: compact if/else digit and entity chains, one-line for bodies, `std::tm tm {}`, and hand-aligned PathSafety case arrays.

I am going to fix this by running the formatter and keeping what it emits. I will not hand-edit toward some other layout, because a hand layout would drift again on the next format pass. For the concatenation, the formatter breaks after each `+` and indents the continuation. Adjacent string literals still join at compile time, so the bytes written to ascmhl_chain.xml stay the same. That includes the whitespace around c4_b, the tab in `<hashlist\tsequencenr`, and the `&amp;` entity. The case-table pair just splits across two lines inside its braces, so the message text is unchanged.

I have to be careful that no literal content changes while reflowing. A missed quote or a misplaced `+` between literals would silently alter the fixture. The existing tests already assert on the parsed order, the normalised output, and the exact error messages, so they pin this down. They should pass unchanged. After that, a format check over the tree should report no differences.